The test table that checks how each kind of server fault turns into a result and a plain-words message is hard to read. Almost every row wraps a fixed HTTP answer in its own lambda that ignores the request. Two expected messages are also typed out again and again. The real differences between rows get lost in that noise: the one row whose answer depends on the request, the outcome, and the expected text. Tidy the table so each row reads as scenario, answer, outcome, message and count. No test's meaning should change.

Today every entry in the cases array of EachFaultOfTheServerEndsInItsOwnResultAndPlainWords carries a ScriptedServer::Script. Most are written as a lambda that takes a Request and ignores it, returning one canned byte array. That covers the malformed XML, the entity bomb, the non-multistatus 200, the announced and streamed huge bodies, the plain-http redirect, the empty reply, 503, 403, 404, 409 and the bare "Connection: close". Only the redirect loop, which echoes r.path back in the Location header, and bookWithoutSyncReport actually look at the request. The lambda syntax makes those two easy to miss. The message "The server's answer could not be read." appears three times and "The server's answer was larger than 1 MB" twice.

I want a small helper beside http() and multi() that takes a QByteArray and returns a Script answering every request with it. The lambda captures the answer by value. That matters because the script can outlive the table row's temporaries, and the "entities are not expanded" row today captures laughs by reference. Capturing by value drops that dependency on the local. The two repeated messages become local const char* variables, unreadable and tooLarge, so the rows that share a text point at one place.

I considered other options. One was making http() itself return a Script, but multi() and bookWithoutSyncReport build bodies from http(), so it has to stay a byte producer. Another was a generic "ignore the request" adapter that wraps any callable, but the rows all hold a fixed value, so one that takes the value is the plainest. The redirect loop keeps its own lambda because it really needs r.path. bookWithoutSyncReport stays a named function.

There are some edge cases in the conversions. The "announced huge" and "closed without answer" rows pass string literals, so the helper's const QByteArray& parameter has to accept an implicit conversion from const char*. This probably works unless QT_NO_CAST_FROM_ASCII is set for the tests, which I should check. The streamed-huge row concatenates a literal with QByteArray(3 * 1024 * 1024, ' '), which already yields a QByteArray. The big buffer is now built once when the table is built, instead of on each call. That is fine since it is called once per case. The laughs body is also built once at table construction; it was only built per call before. The comment "No length and no end: only the running count stops it." moves from inside the lambda to just above the row, so it still describes that case.

The helper has to sit before the test that uses it. Putting it right after multi() and before bookWithoutSyncReport keeps the file-local helpers together. Nothing outside this test file should need to change. The Case struct's field types stay as they are, since always() returns the same ScriptedServer::Script type the rows hold now.

As for what pins this down, the table is the test. Every row must keep the same DavOutcome, the same expected message prefix and the same request count: 4 for the redirect loop, 0 for the closed connection, 2 for the full listing, and 1 elsewhere. If the suite passes unchanged after the rewrite, with no row's expectation edited, the refactor is behaviour-neutral.